The editor forgets everything when it closes. Each start puts the window back at its default size and position with the default font and 查看 toggles. The open and save dialogs start either wherever the current file lives or nowhere. There is no way to get back to a file worked on yesterday without browsing for it again. Users want the window placement, font, 查看 toggles and last folder remembered between runs. They also want a 最近打开的文件 submenu in the 文件 menu. If an entry's file has since disappeared, the user should be told and the entry should drop off the list.

Today MainWindow keeps no state across runs. OpenDocument hands the open dialog the folder of m_currentPath, or an empty string when nothing is open. SaveDocument builds its initial name from m_currentPath or the editor title. Nothing is read when the window is constructed or written in closeEvent. AppGlobals holds only the language record and find options, so there is nowhere to say where settings should live.

I'll add a settingsFile path to AppGlobals, with empty meaning "remember nothing". That keeps the existing tests hermetic without any extra switch. RestoreSettings runs in the constructor after SetupNasmLanguage, because the language turns every mark on and the saved toggles have to win. StoreSettings runs in closeEvent only once CheckModified agrees, so a cancelled close writes nothing. The recent list lives in a separate RecentFiles type, probably with its own tests, and MainWindow just keeps m_recentFiles plus an m_recentMenu that is rebuilt whenever the list changes. RememberFile goes in OpenPath, since every successful open passes through there. m_lastFolder feeds OpenDialogStart and SaveDialogStart, and RememberFolderOf updates it from any dialog choice. BuildCommands gets the same pair of callbacks, so its file dialogs share the memory rather than keeping a second copy.

OpenRecentFile has to ask CheckModified first, just as OpenDocument does. For a path that no longer exists it should report that and remove the entry rather than leave it behind. The menu test needs the new 最近打开的文件 entry with an empty shortcut. Tests should pin several things: a round trip through a temporary settings file, a reopened file moving to the top of the list, a missing file leaving the list, and LastFolder staying empty until a file is opened, saved or chosen.